The end-of-session code reads and clears the lists of rescued files, and then it also opens a message box about them itself. That makes the window-manager layer depend on the dialog layer above it. The layering should be clean: window-manager code must call nothing above it, while the user still gets the same notice about the rescued text.

Right now announceRescuedFiles, in the os namespace of the end-of-session code, does three things. It gathers the names from the device list and from rescued.lst in the state folder. It removes the list files when they are regular files. If any names were found, it builds a u16string and calls MessageBoxW. The MessageBoxW call is the only thing tying this window-manager file to the dialog room. The headers now say the window-manager room calls none of the rooms above it, so the message box has to move out.

I'll split the function in two. The lower part becomes takeRescuedFiles, which returns the names converted with fromUtf8. The result is empty when there are none, and it still reads the lists once and removes them. announceRescuedFiles then lives next to MessageBoxW in the dialog code. It calls takeRescuedFiles and shows the same text only when the result is not empty. I could have used a hook like the other upward calls, but a plain call downward is simpler here.

A test should check that the lists are removed after one take, so a second call returns an empty string. It should also check that no box appears when there are no names. The wm and dlg headers need the declarations, and any callers still need a look.